Analysing a library on a machine with little memory goes badly today. Every queued analysis up to the concurrency limit starts decoding straight away, whatever the file's length. A few long recordings can therefore run out of memory together, and when that happens the track shows a generic failure instead of a clear "not enough memory" message. The decoder can also judge a file too long for the memory at hand, and that judgement has no way through to the track. Long files should take their turn instead of piling up, and memory problems should show as a proper explanation with a suggestion.

Right now the job that `startAnalysis` hands to `analysisPool_` runs everything inline in a lambda. It decodes `job.url`, checks `job.cancel`, runs `analysis.analyze` with the teardown stop token, and turns exceptions into `Outcome::Error`. A `std::bad_alloc` lands in the `std::exception` branch, so the failure carries only `what()`. The only limit on how much runs at once is `maxConcurrent`, which counts jobs and pays no attention to how big each file is. The decoder's return type is `Expected<DecodedAudio, DecodeError>`, so a decoder that wants to refuse a file as too long for memory has no way to say so.

First I widen `Analysis::decode` to return `AudioDecoder::Failure`. It is a variant that can hold either a `DecodeError` or a `ResourceError`. Then I add an `Outcome::set` overload that keeps a `DecodeError` as a `DecodeError`, so the existing handling of damaged and missing files stays the same. Anything else becomes `Outcome::Error` through a new `Failure::from(AudioDecoder::Failure)`. That overload visits the variant, and a new `Failure::from(ResourceError)` fills in the description and the recovery suggestion. I catch `bad_alloc` on its own, ahead of `std::exception`, and map it to `ResourceError::outOfMemory()` so the user gets an explanation instead of a bare exception message.

For admission I give `Environment` a shared `MemoryBudget` and a `cost` function per file. The job reserves the file's cost before decoding and holds the `Reservation` for the whole body of the try block, so it is released before the outcome is posted. Lowering `maxConcurrent` on small machines would be the cheaper fix, but it would slow down a library of short files for no reason. A budget weighted by each file's estimated cost only holds back the expensive files. The budget itself has to admit a file whenever nothing else is running, otherwise one huge file would block forever. That is the budget's contract, and I need to look at its implementation to confirm it. `memory` is nullable, so an environment without a budget still works and gets a default `Reservation`. The cost function is only called when a budget exists. In the standard environment the lambda captures the same `memory` pointer, so the estimate comes from the budget itself.

A job can wait a while in `reserve`, so I check `job.cancel->stop_requested()` right after admission and return `Cancelled` without decoding. The check that already sits between decoding and analysis stays. To keep the lambda readable and the body testable, I move the logic into a static `Library::analyse` that takes the job, the analysis, the raw budget pointer, the cost function and the stop token. The lambda captures `environment_.memory` and `environment_.cost` by value, so a shared_ptr keeps the budget alive past the Library if the pool outlives it.

Other things have to change along with this. The header needs the `AudioDecoder` and `MemoryBudget` includes, the new fields and the new declaration. The test fake's `decode` must return the new failure type and gain a way to refuse a file as too long. The fixture has to supply a budget and per-file costs, which default to 1. Once admission can reorder who reaches the decoder, a held call can no longer be released by ticket number, because the ticket order may change. The fake therefore also needs a way to release a held call by file name.

The tests should cover these cases. A file the fake runs out of memory on fails with exactly `Failure::from(ResourceError::outOfMemory())`, and its result is not cached. A refusal as too long becomes a failure, not a decode error. Files whose combined cost is over the budget do not run at the same time, while cheap files still fill the concurrency slots. A single file costing more than the whole budget still runs when nothing else does. A job cancelled while it waits for memory is never decoded. The existing concurrency-order test should switch to releasing by name.